The sample form with the three OLE containers (OLE10, OLE20(0), OLE20(1)) does not follow its design for keyboard navigation. Tab should pass through the event items, then OLE10, OLE20(0), the five usage-example options, OLE20(1), and finally the parked selectors. Today the containers do not sit in those places. Also, the checks for DragDrop, DragOver, MouseDown and MouseUp expect the coordinate line to read "X=0 Y=0" in every case. That hides whether the form reports the real point of the mouse or drop. Both need to match what a user would see.

Right now the event table in this test expects the second field to be the literal "X=0 Y=0" for the DragDrop onto OLE20(1), DragOver onto OLE10, MouseDown on OLE20(0) and MouseUp on OLE10 rows. The field check compares each Text(i + 1) directly against those strings. That only holds if the simulated press or drop lands at the control's origin, or if the handler never gets real coordinates. It fixes a number the form should not be promising, and a correct coordinate report would fail the test.

I want those rows to say what the coordinates depend on, not what they happen to be. So I'll write a placeholder naming the target control, such as "{XY OLE10}", and run each expected field through testing::expectedText(*form, …) before comparing. That way the expected line is worked out from the form and control at run time. Fields with no placeholder should come through unchanged, so the other rows keep their literal text. I still need to confirm the helper handles these control names, including the indexed ones with parentheses. The other choice was to hard-code whatever numbers appear today. That would tie the test to geometry and scaling, which is worse.

The tab order is the second problem. The form's design puts the containers between the event items and the selectors, but nothing in Form1's constructor sets their TabIndex. So they probably end up wherever they were created. I'll place them relative to the controls they border rather than give absolute numbers. OLE10 takes Option(51)'s current index, OLE20(0) takes the index after OLE10, and OLE20(1) goes right after Option(55). This relies on setTabIndex renumbering the others the way VB does, pushing later controls up one. Order matters here. Option(55)'s index must be read after the first two moves, and that is why OLE20(1) is placed last. Absolute numbers would break as soon as a control was added elsewhere on the form.

There are edge cases to check. The parked selectors are out of sight but still take focus, so tabbing out of OLE20(1) should reach them and not skip them. The event items, such as Option16, must stay before OLE10. Combo1 must come after OLE20(1). Because one option in the usage-example group is selected, tabbing from OLE20(0) lands on Option51, and tabbing from Option51 goes straight to OLE20(1). That matches the option-group rule where only the selected button is a tab stop.

The test builds the names from f.tabOrder() through displayName(). It finds OLE10 and checks that the eight entries from there are OLE10, OLE20(0), Option51 to Option55 and OLE20(1). It also checks that Option16 comes before OLE10 and that Combo1 comes after OLE20(1). Then it drives real focus moves with "tab OLE10", "tab OLE20(0)" and "tab Option51". After each one it checks activeControl(), so both the static order and the actual focus movement are tested.

A sibling test for another form also checks that its Pic and Icon widgets have the accessible names "OLE10" and "OLE20(0)". Names shown to users and assistive tools should match the design names that these tab and event texts use. I'll make sure those agree while I'm in this area.